The catalog parse and format wrappers are wrapped at a narrower width than the project's current formatter settings. Running the formatter over these files rewraps parameter lists and call arguments, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want the parse wrappers (parse_date, parse_number_json, parse_datetime_json, parse_datetime_segments_json) and their format counterparts laid out the way the formatter produces them now. Behaviour, signatures and error handling must stay exactly as they are. This is a layout-only cleanup so that later diffs stay focused.

These wrappers are wrapped more tightly than the formatter now wants. parse_date splits its parameter list so that input sits on the third line. parse_number_json breaks before the "I18N_NUMBER_PARSE_JSON" label passed to number_result_json. parse_datetime_segments_json pushes day_period onto a line of its own when forwarding to parse_datetime_segments. At the wider limit, each of these rewraps, and the last two fit on fewer lines. The counterpart format file has the same problem: format_currency and format_relative_time each end their signature with a lone parameter on its own line. None of this changes behaviour. The cause is only that the code was wrapped for a narrower width than the current configuration uses.

I will run the project's formatter rather than rewrap by hand, so the result matches what the tool emits and stays stable on the next run. The one spot that looks different afterwards is the if-with-initializer in parse_datetime_json. There the formatter breaks right after require_temporal_fields( and puts the whole braced list on one indented line: Year, Month, Day, Hour, Minute. The `!ok` condition stays on its own line. That reads differently from the old alignment under the open parenthesis, but it is what the tool produces, and hand-tuning it would only be undone later. I will leave the comment about reader errors being reported once, as the date's, untouched. I will not alter any identifiers, argument order or error propagation.

Because only whitespace moves, no new test is needed. The existing parse and format tests should pass unchanged. If there is a format check in the build, it should now come out clean for these files. I still need to confirm that the formatter leaves no other file in the catalog sources drifting.